The ExtractZip tests are hard to read and maintain. Almost every test repeats the same steps by hand: set up line capture, unpack, then pick through the captured lines. The shared helpers for reading and writing files, turning URLs into paths and snapshotting a directory tree live in separate places from the fixture that uses them. A few cases pin details that add little or that we do not want to lock in. I want the suite shorter and more uniform, with each test stating only what it checks, while keeping the same behaviour under test.

Right now each ExtractZip test creates a CapturedLines, calls ExtractZip on a FlipbookFile, and then reads log.lines. That pattern appears in the first-unpack test, the reuse-rule test, twice in the missing-metadata test, in the hostile-archive test and in the two tests that check failure paths. The file also includes a separate TreeSnapshot.h and declares its own fs alias. Read, Write and PathOf are static members of WorkspaceFixture. The noise hides what each test actually asserts.

I'll add a protected Unpack(FlipbookFile&) to the ExtractZip fixture. It opens a capture, unpacks, and returns the lines by value. The capture ends when the helper returns, and the copy goes back to the caller, so each call sees only its own output. Tests then work with a const vector. I prefer this to a fixture-wide CapturedLines member, because two tests unpack twice and need the output of each call kept apart. Alongside this, the shared helpers become inline free functions in the workspace fixture header: Write, PathOf, SnapshotTree, a symlink-escape check, and the fs alias. That lets this file drop TreeSnapshot.h and its own alias. I add <functional> because ReuseCase probably holds its transform in a std::function and should not rely on a transitive include.

I also tighten a few spots. In the first-unpack test, the "no trailing slash" comment becomes the failure message on that expectation, so it appears when the check fails. In the missing-metadata test, the scoped block goes away. Instead of an ASSERT_TRUE on tempPath, the expectation compares against tempPath.value_or("?"). A missing path still fails that check, but it no longer aborts the test, so the clash half still runs. The hostile-archive test folds its nested if into a single EXPECT that accepts a path already in the before-snapshot or a prefix of the workspace chain. It also builds the FlipbookFile inline. That moves construction ahead of the first snapshot, which is only correct if constructing a FlipbookFile does not touch the temp directory. I need to confirm that before I rely on it.

Some cases go. I'm removing the "one character shorter is replaced" row from the reuse table, since the longer case already covers the length-change rule. The damaged-entry test asserted that a failed unpack leaves a partial tree that a later unpack reuses as unchanged. That is a side effect I don't want pinned as required behaviour. The no-workspace test, where a numeric id leads to no unpacking, is removed here too. I still need to check that this path is covered somewhere else before I let it go.

The other test headers change in the same direction. The sample builders and ZipWriter's simple methods become inline. Directory, Symlink, Deflate and Crc32 drop out of the public ZipWriter header. Since the damaged-entry test set a CRC by hand, I should check that nothing else still calls those declarations. Brace-initialising ZipEntry in the hostile test relies on the members after name and data having default initialisers.

What the tests must keep pinning down: the first unpack prints two lines, the second being the temp path, which equals the first line plus "/data" and holds the PDF. For every remaining reuse row, the marker file and the "replace tempd dir:" line agree with the rule. A data directory without its metadata copy is refilled, or it fails with "Extract ZIP error" when the PDF is in the way. A hostile archive produces exactly two lines and creates nothing outside the workspace chain.